When a DMA wait is cancelled or suspended, or the interrupt controller's table is torn down, the waiter does not always hear about it. If the transfer position has already been reached by the time the waiter wakes, the wait returns success and the cancel is silently dropped. A waiter must always learn that its wait was cancelled, suspended or cut short by destruction, even when the bytes happen to be there. At the same time, a genuine completion must not be turned into a failure just because a failure signal followed it.

Today the controller keeps one int32 per id in statuses_. signal records the status if none is there yet, and overwrites a recorded 0 with a later failure. In waitUntilBytesTransferred, after each wake, the loop reads the transfer count first and breaks as soon as the position is reached. It looks at the recorded status through takeRecordedStatus only when the position is not reached. So a cancel that lands while the bytes are already there is never reported. The wait ends as a success, and the recorded failure is left behind.

The obvious fix is to look for a recorded failure before reading the position. With the current single slot, that is wrong in the other direction. A real completion records 0, a cancel then overwrites it, and the wait reports the cancel even though its own wake was a success. So I store two values per id in a tRecorded: status, which is the first status recorded and the one the wait reports, and failureAfterSuccess, which holds the first failure that arrives after a recorded 0. In signal, only the first such failure is kept; anything after that, or anything after a recorded failure, is ignored. takeRecordedFailure reports and erases only a nonzero status and returns whether it did, so the loop can break on it. When the position is not reached after a success wake, that 0 is stale, from an earlier wait. forgetRecordedSuccess drops it and promotes failureAfterSuccess, if any, so the next wake, which the second release provides, reports it.

Edge cases: on timeout, only a failure is taken now. A recorded 0 is no longer erased there, and the wait reports timedOut with whatever status it already had. If the position is reached on a success wake that has a failure queued behind it, that failure stays in the map. I still need to check that remove clears the id's entry so it cannot reach a later wait. The header comment on signal, the declarations and the map's value type all change with this.

Tests should pin down four things. A cancel recorded while the position is already reached is reported. A success followed by a cancel, with the position reached, reports success. A stale success followed by a cancel with the position not reached goes on waiting and then reports the cancel on the next wake. A timeout with only a 0 recorded sets timedOut and leaves the status successful.